Making a slideshow video can fail at several points: writing a frame, renaming one into display order, resizing one for SVCD, or saving the frame repeat list. When that happens the user gets a component-style message like "PicImage1 / Error code: N / Save: …". It does not say plainly which file could not be written or what stood in the way. The status line during conversion is also fixed English, and the progress bar cannot show how far along each step is. The capture window should also belong to the production window the user is watching. The messages should be readable, translated and counted.

Today TPictureConverter copies a dozen fields out of the SlideshowRun in TakeRun (archive root and folder, encoder folder, program folder, colours, caption offset, seconds per picture, transition settings, language). It also keeps run state in members such as FPictureCaption and FPictureList. Every write failure goes through WriteFailed(op, file, status), which builds "PicImage1 \nError code: …" from a px status code. For a rename or a BMP save there is no real status, so it passes px::kWriteError, and the text says nothing about the actual cause. The status line gets hard-coded English ("Convert pictures: Picture %1 of %2", "Calculate slides"). ProgressStep only ticks, so the window has to guess the totals.

I want the converter to hold the run itself (run_, set in ConvertPictures(run)) rather than a mirrored copy, so nothing can drift from what the main window handed over. Paths then come from run_.SlideshowFolder(), run_.encoderFolder and run_.programFolder. ConvertPicture gets the run and the caption as arguments instead of reading FPictureCaption. TransitionFrames keeps its fallback of 12 when the run gives none. The closing picture becomes simply the program folder's recom/ image chosen by CurrentLanguage(), and the TessaroImage and ENImage members go away. The tests then have to put those files into their app folder instead of filling in-memory images. I also drop lastFrame_, lastBand_ and lastPictureRect_, ShowMemo and ShowPicture, and the private Text wrapper, which only forwarded to LanguageText. Whatever still read those members or hooks, probably the production window or older tests, needs a look.

For the messages I think errno is the honest source. The failing calls (px::SaveBitmap, SaveBmp24, QFile::rename, WriteFileAtomic, pic.Size/Save) end in file system calls, while the px status codes mostly say "write error". So I reset errno to 0 right before each such operation, and WriteFailed(file) turns it into text with UnwrittenFileText and atomicfile::FailureOfErrno, which the other parts of the program already use. If errno is still 0 when something failed, I fall back to EIO so the user still sees a reason. A failed resize of the source picture is not a write failure, so it should instead say the picture was refused, through shellwin::RefusedPicture with the status. In ResampleForSvcd the component throws EPicImageError itself. I catch it, log its own message for the log, and throw the user-facing write failure for the frame.

Progress becomes one Step(line, done, total) hook. The preparation and the transitions start with 0 of 1, then picture i of N during conversion and transitions, and k+1 of M during SVCD resizing. The lines go through LanguageText with new ids, while the log keeps its existing English and German lines. The "Bild konvertiert" and "Bild ausgelassen" memos stay as they are apart from calling LanguageText directly.

Two smaller things. The capture window is now parented on job.Beside instead of MainWindow(), so the converter no longer needs the window-links include, and the window belongs to the one it sits beside. The header comment on Beside should say so. The local Round built on std::nearbyint depends on the current rounding mode. I replace it with kalvora::RoundHalfEven so picture fitting, caption width and the frame count per picture round the same way every time.

Tests should pin down several things. A failed write names the file and a reason rather than an error code. Step receives translated lines with the right done and total for each stage. The closing slide is taken from recom/ by language. Transition frames default to 12. Captions are drawn only when run.captions is set. And conversion still produces Test_NNNN.jpg frames and Test_quantity.nno with the same repeat counts.